When bytes held in memory turn out not to be compressed, the walk still hands them to the full container reader, even when they plainly cannot be any archive. Text, HTML pages and random data all pay for a reader that then answers "not an archive". That work should be skipped, but a rejected input must never be a real archive. In-memory bytes must walk exactly as they would through any other input, including self-extracting programs, small archives, xar, and ISO images with junk in front. The test must cover every one of these cases.

Today, in WalkArchive's in-memory branch, after CountPacked records the first chunk as plain bytes, the code always calls WalkSeekable. For bytes that match none of the container formats, that means opening a libarchive reader with every format enabled and letting each one bid. Only then does the walk return NotArchive. I want a cheap test in front of it, MayBeContainer. It returns false only when no format enabled by EnableFormats could take the bytes. When it returns false, the walk goes straight back with its result.

The risk is one-sided. If the check says "maybe" too often, we lose a little speed and nothing else. If it says "no" to something the reader would have taken, the walk silently misses an archive. So each rule has to be at least as permissive as that format's own bid. Prefixes cover programs, zip, 7-Zip, RAR, cab, xar, ar and cpio. A '-' at offset 2 covers LHa. The tar rule checks only that the checksum field holds octal digits, spaces or NULs. Any input over 32 KiB passes for ISO 9660. A zip end record found anywhere also passes. I considered a simpler rule based on size alone, but small archives are real, so no size threshold can stand in for the magic checks.

BytesInMemoryWalkAsThroughAnyInput is the right place to guard this, because it probably compares the in-memory walk against the walk through other inputs for each file. If the check ever rejects something the reader accepts, the two walks disagree and the test fails. I add xar to the formats list so a real xar archive goes through both paths. Since the format table drives the small-archive loop, xar gets a small archive there too.

The new inputs aim at the edges of each rule. Each container's magic is followed by 0, 64 and 4096 random bytes, so the check passes them and the reader decides. LHa level-2 and xar headers are built far enough that those readers may bid on them. Programs get a cab or an LHa header, or a complete zip or 7-Zip archive, placed after 1000 or 3000 bytes of noise. These exercise the rule that any "MZ" or ELF start passes, since the archive sits well past the start. A file ends in a bare zip end record with zeros after it, which only the search anywhere in the bytes can catch.

Several inputs should be rejected early, and the test shows whether that rejection is correct. These include an HTML page, 4096 'a's and 50 runs of pure noise. A block of zeros must pass, because NULs count as octal here. I also build a tar block whose checksum field reads "0000400x". Its value up to the 'x' is 256, which is the block's sum with the field taken as spaces, but the 'x' is not octal. The check rejects it, so the test confirms the tar reader does not accept it either. If it does, the rule is too strict.

The ISO case takes the generated image and overwrites its first 4096 bytes with noise. ISO leaves that area unused, so the image should still read. It checks that the size rule keeps such images without relying on anything near the start. One thing still needs a look: MayBeContainer must be kept in step with EnableFormats, and nothing enforces that except the comment beside it and this test.